The tile viewer's GUI tests check things that other tests already cover, such as window sizes, filters, captions and how typed text is normalised. That makes them slow and brittle. Trim them so they only check the window's wiring, and simplify the test fixture's goto helper to match.

Today the fixture's Goto helper takes a byKeys flag. The handler it installs with WhenModalShown finds txtGoto in the dialog. When byKeys is set, it blanks the box and types the text with QTest::keyClicks; otherwise it sets the text directly. Either way it then clicks cmdGoto. Typing key by key only matters for checking how the box filters keystrokes, and that belongs with the core's tests, not the window's. The trimmed palette test already says this: what a box keeps of what is typed is the core's test. Once the typed-goto assertions go, the flag has no purpose.

I'll drop the parameter rather than keep it defaulted. That way any leftover caller that still passes a third argument fails to compile instead of quietly testing nothing. The helper becomes a single setText followed by the click. The remaining Goto tests still need to pin down where navigation lands.

I still need to check the other viewer tests for byKeys callers, and to see whether this file still uses QTest anywhere else before tidying its includes.